The binary writer sizes its reference table from the document's node count. That count holds each shared value once, yet each list holds a shared value at every place it appears. Documents read from binary files share many nodes, so the table keeps growing while objects are numbered. The writer needs an accurate count of list slots, so it can reserve the table once. Placing nodes while building should also get cheaper, because every node placed pays for the address lookup.

The builder counts made values in `make` through `++doc.nodes`, but nothing counts the slots handed out by `list(n)`. A shared node fills several slots and is counted only once, so the writer's `refTable.reserve(document.nodeCount())` comes up short. The count belongs in `list`, since every container's slots pass through it: I add `n` to a new `doc.listed` there. The document exposes it as `listedCount()`, and the move constructor and move assignment carry it across like `nodes`. The writer then reserves by that count.

On the hot path, `offsetOf` and `allocate` both reread `doc.memory.data()` through the reference for every node. I cache the memory start in a `base` member that the constructor sets. The risk is a stale pointer, because `adopt` and `reserve` replace `doc.memory` with a moved or larger buffer. Both must reset `base` right after the move. I note in a comment that no other builder may run on the document while one moves its memory, because a second builder's `base` would not follow the move. A test should build a document whose memory grows through `reserve` and check that offsets are still correct afterwards. It should also check that `listedCount()` equals the total slot count when one node is shared by several lists, and that the count survives a move.